The file-dialog tests drive the dialog in an unrealistic way: they select the file programmatically instead of entering a path the way a user does. The open-by-kind test also prepares its fixture files through the window's own save path. These tests should exercise the dialog as a user would, and use fixture files that reliably include a template, so that the kind the window opens is visible in the result.

Today the `choose` helper picks the name filter, then calls `selectFile` and `accept` on the `QFileDialog` directly. That bypasses what a user actually does, which is typing a full path into the name box and confirming it. Any handling tied to typed input, such as how a full path typed into that box interacts with the selected filter and extension, is probably never exercised. I'd rather find the dialog's `fileNameEdit` line edit and set the whole path there, asserting that it exists. Then I invoke `accept` through `QMetaObject::invokeMethod` so it runs the way a slot call would, not as a plain direct call.

`OpenChoosesTheKindByFilterAndExtension` currently writes its two files with `window->SaveJoistFile`. Whether those files carry a template depends on the window's save behaviour, so the test can't tell the description kind apart from the archive kind by what appears after opening. Writing both with `brindlast::save_joist(path, joist(), true)` from `joist/save_joist.h` makes each file hold a template no matter how the window saves. That lets the test pin down that the chosen filter and extension decide which kind is loaded. I'll also add the `QLineEdit` include the helper needs.